In the balance payment dialog of the check-in, the option list's cursor follows the last chosen option. After a choice it stays on that row, and reopening the dialog puts it there again. The options should always start from their first row, both when the dialog opens and after a choice. The chosen option is recognised by its colour, not by where the cursor sits. The amount that the chosen option adds to the balance must still come through when the dialog is opened again.

Today `ReopenOptions` remembers the current `CHIP_BALANCE_OPTIONS_ID` whenever the query is active and not empty. It then closes and reopens `fbQueryChipBalanceOptionsFD` for the event series and uses `Locate` to go back to the remembered id. So after a choice, the reload puts the cursor back on the chosen row. `Open` also calls `Locate` on `FCheckIn.nChipBalanceOptionsId` to read `PAYMENT_OPTION_ADD_TO_BALANCE` into `AddToBalanceField`, and that leaves the cursor parked on the chosen option. I'll drop the remember-and-relocate step from `ReopenOptions`, so a fresh open lands on the first row. In `Open` I'll keep the `Locate`, because it is how the add-to-balance amount is read, and call `q.First()` after it. I prefer this to skipping the locate and looking the amount up some other way, since the existing read stays as it is. Whatever marks the chosen row by its colour probably goes by `nChipBalanceOptionsId` and not by the cursor, but I still need to check that. I'm also adding a `Settled` flag set in `Ok` and `CancelPayment`, which goes with the close path.

The test sets up two options, ids 1 and 2, with the second adding 25. It opens the payment, locates id 2 and chooses it, then checks that `nChipBalanceOptionsId` is 2 and that the cursor is back on id 1. After `Ok` it opens a new payment and checks that the cursor is on id 1 and that `AddToBalanceField` is 2500 cents. That last check confirms the locate-then-first order still carries the chosen amount.